Tests that route engine file calls through a mounted file system install that access globally and then, at the end, set it to nothing or put back a guess. Whatever a test found installed before it ran is lost, so later tests depend on run order and must patch the access back in themselves. Each test should leave behind exactly the file access it found, even when an assertion fails partway through.

In CoreFilesGoThroughTheMounts I call FileSystemAccess::Install(&fs), do the load and the write, then call Install(nullptr). If anything throws or returns early in between, the global access keeps pointing at a file system on this test's stack. Even on the normal path, Install(nullptr) drops whatever the platform had installed before. Other fixtures work around this by checking with dynamic_cast whether a FileSystemAccess is current and re-installing the platform's one. My fix is a scoped guard from the shared test support: it installs a given file system (or the platform mounts) and, on destruction, restores what was current. It can learn that through a new FileSystemAccess::GetInstalled, which returns the file system only when the installed access is still the current one. I prefer this to another round of "check and re-install" code, which only guesses at the earlier state.

Here I open a block so the guard ends before the assertions. That means `fs` is no longer installed when the checks run, and the access pointer I keep is used only to inspect results. I still capture loaded and written inside the block. The same change is needed in every fixture that called Install directly: stages, MountedFolder, MountedFixtures, CoreContent and the UI fixtures. Where order matters they hold the guard in an optional and reset it explicitly. The test itself should still show that both reads and writes go through the mount.